The message benchmarks compare Kiv against raw SQLite, but the baseline runs on separate databases that the benchmark builds itself, with its own schema. It is not reading or writing the data Kiv reads, so the ratios compare two different files. The baseline should work on the engine's own data files, and the reports should also give file-system round trips per operation for both sides. Sending a message should be measured on the 100,000-message dataset, not only 1,000. That way the numbers reflect what a workstation on a shared folder actually waits for.

Today the board fixture fills the engine's datasets and then, in FillBaseline, builds two more SQLite files, baseline-users.db and baseline-messages.db. These have a hand-made messages table with named columns (state, toname, tologin) and their own indexes. The raw walks, the user lookup and the send all query that private schema. The baseline therefore reads a file with a different layout, page size and index shape from the one the engine uses. A ratio of Kiv's time over that is not a fair comparison. The sibling benchmarks for the board and for signing in are moving to the engine's own data file for the same reason, so this file should follow.

I'll point BaselineUsers and BaselineMessages at the dataset files themselves, using the DatasetName of UserRecord and MessageRecord plus the ".isd" suffix. Then I'll drop FillBaseline entirely. The raw SQL has to speak the engine's table, vbis_record, with its k and rec columns and its numbered index columns. The reader's login is probably x8 in messages and x7 in users, and state and to-name are probably x4 and x6. The mapping is worth checking against how the engine lays out its index columns before I trust the numbers. The insert in the raw send should name its columns explicitly, (k, rec, x4, x6, x8), rather than rely on column order in a table it does not own. The next-key query reads the largest k from vbis_record in the same way as before.

One concern is that a raw write into the engine's file may not touch whatever the engine uses to notice changes from elsewhere. The board benchmark bumps a version in vbis_dataset for exactly that purpose. The raw send only inserts a row. The send benchmarks are registered last, so I don't expect this to skew the reads, but it still needs a look if ordering changes.

For round trips I'll wrap each timed loop in a TTripMeter and have it report into the state, on both the Kiv and the raw sides. That gives file-system calls per operation next to time. The Kiv side should not be charged for its first open: the first call in a fresh process opens files and probably fills caches that every later call reuses. So I make one untimed call of NewMessageWaiting, FillInBox or SendUserMessage before the meter starts. The raw sides open and close on every iteration by design, so they need no warm-up. The warm-up send adds one message, which is harmless because every iteration adds one anyway.

Sending moves from 1,000 to 100,000 messages. The cost of an insert grows with the size of the indexes it must update, and the large case is the one that matters. The 100,000 board is already built for the read benchmarks, so this adds no extra fill time.

The header comment has to describe the new comparison. It should say the baselines use the same data files, that the one-statement scan over the reader's own messages is a third column, and that the round trips are file-system calls per operation. A check worth keeping is that the raw walks return the same row count as Kiv's in-box, since the rows counter is reported on both. A mismatch would mean a wrong index column.